Group keys that contain the DEL character or bytes in the C1 control range (0x80–0x9F) are not refused today, so they can end up naming member files. These keys should be refused like other keys that cannot name a member file.

The test KeysThatCannotNameAMemberFileAreRefused already covers path separators, drive colons, wildcard and quoting characters, tab, Windows reserved device names with and without an extension, and the index name "grpnames" in lower and mixed case. Probably the validation only looks for ASCII control characters below 0x20 alongside those punctuation and name checks. That leaves DEL (0x7F) and the high-bit bytes 0x80–0x9F, which act as control characters in Latin-1 and as C1 controls, and these get through. The fix I have in mind is to widen the control-character check in the key validator to cover 0x7F and 0x80–0x9F. That fits the existing character-class check better than special-casing individual bytes.

Keys are plain `char`, and `char` is probably signed here, so I need to look at how the validator compares bytes. I should compare on unsigned values so 0x81 is not read as negative and slipped through. Bytes above 0x9F should stay allowed unless a rule elsewhere says otherwise. The test should add one DEL key and two C1 keys, one at 0x81 and one at 0x98, to the refused list, and each must be rejected.